The GUI app only has playback when it is built with the player compiled in. When it is, the FluidSynth player is linked directly, so the audio library is pulled in even when the user only composes. Also, the player and its soundfont are created only at the first PLAY, so that first PLAY waits on the load. The wanted outcome has three parts. The GUI always offers playback. Playback is loaded as a separate module, only when needed. The player is warmed up just after the window appears, so PLAY sounds at once.

Right now the wx app entry point wraps the player in `VEMA_HAVE_PLAYER` guards in four places: the include of the fluid player header, the `player_` member, the `SetPlayer` callback and the reset in `OnExit`. The callback builds a `FluidPlayer` directly on the first command, which ties the binary to fluidsynth at link time. Both the compose-only path and builds without the player suffer from this. The other code now has a loader, `LoadSongPlayer(dir)`, which returns a `SongPlayer` backed by a dynamically loaded module. When the module is missing, that player reports "playback is not available", names the module path, and returns false from `Prepare`, `WaitUntilEnd` and `RenderWav`.

So here I include `app/player_loader.h`, drop every `VEMA_HAVE_PLAYER` guard, and make `player_` unconditional. The callback creates the player through `LoadSongPlayer(dir)`. I keep the lazy creation in the callback rather than making the player up front in `OnInit`. That way the window shows before any library loading happens. I then use `CallAfter` to load the module and call `Prepare` once the event loop has drawn the window. Both the callback and the deferred task check `if (!player_)`, so whichever runs first creates the player and the other reuses it. The error from the warm-up `Prepare` is ignored on purpose: a missing module or soundfont should surface when the user actually plays, not as a popup at startup. `OnExit` resets `player_` before `session_`, as before.

The tests sit at the CLI and loader level. They check that a compose run loads no fluidsynth or libvema_fluid, and that a render loads both. They also check that a missing module gives a named error from each of `Prepare`, `WaitUntilEnd` and `RenderWav`. For the GUI I would confirm by hand that startup stays quick and that the first PLAY starts without a stall.